The fuzz harness for the netlist reader still picks its checks by matching single element letters: V and I for waveform sources, and R, L and C for elements with a value. The parser now classifies elements by their kind instead. The harness should follow that same classification, so that its checks keep matching what the reader actually produced as element kinds change.

Right now the fuzz target walks `netlist.elements` and branches on `element.type`. When it is 'V' or 'I' and there is no circuit expression, it checks the waveform: a finite value at 0, evaluation at `tran.stop`, and strictly increasing breakpoints. When it is 'R', 'L' or 'C', it checks that `element.value` is positive and finite. The parser no longer sets `type`. It sets `element.kind` from `elementKind`, and the choice between `source`, `readDeviceLine` and the constant path depends on `kind->syntax`. So the harness should ask the same question. The waveform branch becomes `kind->syntax == qsim::Syntax::Waveform`, and the value branch becomes `Syntax::Value`, the case where the parser reads a positive constant.

Matching on syntax rather than on letters keeps the harness tied to the exact rule the parser uses to pick its reading path. I still need to include `kinds/element_kind.h`. B sources use `Syntax::Expression`, so they stay out of both branches, just as before. Existing fuzz inputs should exercise the same checks afterwards.